User tools keep their program paths as plain text in the settings, while the rest of the program is starting to treat stored file and folder names as real paths. Other path settings, such as the recent-file lists and the compiler path, are being moved over in the same way. As long as tool paths stay plain strings, they are read and written differently from those settings. Tool paths should be handled as file paths everywhere: when they are added or edited, when they are loaded from the registry, and when they are saved to it. That way a tool's program is stored and found the same way as every other path setting.

Right now TUserTools::Add and SetTool take the tool path as a std::string. LoadFromRegistry reads "ToolPath<n>" with the same text helper it uses for "ToolName<n>", and that helper returns an empty string when the store cannot read a value. SaveToRegistry writes the path back with WriteString. Both MRU lists and the options table now use the store's path calls, FindPath and WritePath, together with a DiskPath type, so tool paths are the odd one out.

I'll change Add and SetTool to take a const DiskPath&. TTool's Path field probably needs to become a DiskPath too, and its header has to match. In LoadFromRegistry I'll add a small path lambda next to text. It calls store.FindPath(kToolsKey, name) and uses value_or(DiskPath()), so a missing value gives an empty path. Any exception also gives an empty DiskPath, so one unreadable entry doesn't stop the loading loop. I won't make the path absolute the way the MRU readers do, because tool paths are whatever the user typed. SaveToRegistry switches to WritePath, while names and Count keep using WriteString and WriteInteger.

Callers of Add, SetTool and any code that reads Tool.Path, such as whatever launches the tool or fills the edit dialog, still need a look, since they may still pass or expect strings. A test should write a tool path with WritePath, load it back and get an equal DiskPath. It should also check that a missing or unreadable ToolPath gives an empty path while the name still loads, and that the Count and stored(n) loop bounds work as before.